When the host hands over storage after names already exist, their shortcuts can suddenly read differently: initial shortcuts get written and stored values become visible. Nothing tells listeners this, so fields, menu items and hot keys keep stale values. Once storage arrives, every name should announce a change. Before that, storing or clearing should stay silent.

Without storage, storedShortcut returns nothing and storeShortcut neither writes nor notifies. The test already checks this: a late name stored with kF5 reads as std::nullopt. The registry keeps madeNames so setStorage can reach every name made this run. It probably prepares each stored value there, writing the initial shortcut where nothing is stored. It does not emit a change for each name, so anyone who read before storage existed keeps the old answer. I will have setStorage notify every name, not only those whose value visibly changed. Before storage, every read was empty. Afterwards any name may differ, and comparing old and new reads adds work for little gain. An extra notice for a name that still reads empty does no harm.

The test currently asserts a running count of 6 across earlier steps, which is fragile. I will clear the spy after setStorage(nullptr). Then I check that it stays at 0 while storing without storage. After storage is given, I check that late reads kCtrlShiftD and that at least one signal carries late. I use any_of because the order and number of notices for the other names are not the point, and it may need the algorithm header.